Every parsed XML document keeps its parts in several separate allocations: element records, texts, attributes and the attribute index. Even a tiny document pays for all of them, and a folder may hold thousands of such documents. Small documents should take up as little memory as possible, ideally a single compact block. Large documents should stay as they are. Attributes, texts and nested elements must read back exactly the same either way, and tests should confirm this for documents of every size.

Today `finish()` sorts the far end list and trims the attribute records, but only when the rare part exists. It then trims `nodes_` and hands the text buffer to `chars_`. A small document still ends up with separate node blocks, a text buffer, a heap-allocated `Rare`, and growable attribute and attribute-start storage. Trimming shrinks some of these pieces, but it does not merge them, so the per-document overhead stays.

My plan is to copy everything into one allocation when a document is small and has no far names or far ends. `XmlRecords` needs a way to copy its records out and then read them from memory it does not own. The document destructor must then free that single block and destroy `Rare` in place, instead of deleting each part. Documents that are large or have far lists keep the current path. On that path the attribute starts should also be trimmed now. I keep the far lists out of the packed form, which keeps the packing simple.

The risk lies in the attribute lookup. Only elements that have attributes get an entry in `attr_starts`, and the attribute ranges come from consecutive starts. If packing shifts or misaligns either array, attributes end up on the wrong element. The test should therefore mix elements with zero to three attributes, nested children that carry an attribute, and a root with none. It should check every name, every value and every text, and run at a few sizes: 3, 40 and 7000 elements. The largest size probably takes the unpacked path, so both forms are covered by the same assertions.